Several places in the plug-in, its tests and its tools each carry their own code to find this process's top-level windows of a given class and to count this process's threads. The copies differ: one test version returns a signed count and never checks whether the thread snapshot could be taken, and each window search has its own class-name buffer and callback. This duplication invites drift and makes leak and shutdown tests harder to trust. The wanted outcome is one shared, consistent way to do both, used everywhere, with no change in behaviour for callers.

Today FindPluginWindow walks top-level windows of PLUGIN_WINDOW_CLASS with FindWindowExW and returns the first one owned by the current process, because another player's plug-in window may be on the desktop too. CountPluginWindows does the same filtering through EnumWindows and CountIfPluginWindow, comparing the class into a 64-character buffer. OpenMenuWindows in the menu code repeats the pattern with its own callback and a 16-character buffer, also checking IsWindowVisible. CountThreads takes a toolhelp snapshot inside a UniqueHandle and returns 0 if that fails, while the plug-in entry tests keep a separate CountThreadsOfThisProcess that returns int, closes the handle by hand and never checks the snapshot.

I want one helper header next to the message pump, which moves under the helpers folder too: a function returning this process's top-level windows of a class as a vector, and CountProcessThreads. A vector instead of a callback lets FindPluginWindow take front(), CountPluginWindows take size(), and the menu code keep its visibility filter as a simple loop. The order has to stay the top-to-bottom order that EnumWindows gives, since OpenMenuWindows relies on a keyboard-opened submenu coming first; the helper should also compare the full class name rather than a truncated one. The thread count returns unsigned and 0 on a failed snapshot, matching the current CountThreads.

With CountThreads gone from this file, its declaration and any callers probably need updating to the shared function, and the owners include is likely no longer needed here; that still needs a check. In the tests, threadsBefore becomes unsigned and the expected "one more thread" becomes threadsBefore + 1u. A test should pin down that the window helper returns only windows of this process and the asked class, in Z-order, and that the thread count rises by one when a thread starts and returns after it ends.